The first-half question frames each build their "اعتمد الاجابه" answer button and gather their typed answers through helpers of their own, kept in the kind-frame helper module. The same things are done again elsewhere for the other question frames, so the button, the frame size, the caption and the reading of answer boxes can drift apart between the two halves of the skill test. Every question frame should get its answer button, question-area size and typed-answer list in one shared way, so that all kinds look and behave the same.

Today the fraction frames (FractionKindFrame, FractionFromWordsFrame, MixedImproperFrame) call setAnswerButton(makeAnswerButton(this, name, left, top)). Here makeAnswerButton is a local helper that makes a 1455 by 495 button captioned "اعتمد الاجابه". Two of their judge methods, FractionFromWordsFrame's and MixedImproperFrame's, pass textsOf(boxes_) to the pure judging functions. Both helpers live next to setupKindFrame, along with arrayName and the kKindFrameWidth/Height constants. The frame caption there is hardcoded as "Frame1". This duplicates what the base QuestionFrame and the test window probably already know, so the first-half frames carry a parallel copy of the same conventions.

I want the QuestionFrame base class to own the answer button. Each constructor then calls addAnswerButton(name, left, top) and keeps its current name and, except in the number-from-words frame, its position. The base class builds and registers the button, so the caption and size live in one place. For typed answers, each frame switches to the shared boxTexts, which keeps the box order. arrayName moves to a shared place too, since these frames still use it to name option arrays. setupKindFrame stops using local constants and sizes the frame from SkillTestWindow::kQuestionWidth and kQuestionHeight. It also takes the caption from kFrameCaption and applies the question font. I could keep the local helpers as thin wrappers, but that leaves two names for one thing. Removing them entirely makes any missed call site fail to compile, which is what I want.

The same replacement has to go through every frame that uses these helpers: the signed-operations, slope-intercept, number-from-words, place-value and digit-value frames. Some of their coordinates can be adjusted while I am in there. MixedImproperFrame still sets focus on boxes_[firstWrong], so boxTexts must return texts in exactly the order of boxes_. Otherwise the focused box would not match the index the judge reports. The answer-comparison header is being tidied at the same time: firstDifference replaces firstDifferingAnswer, and verdictOf now builds on a bool overload. The judge functions still take QStringList, so these frames need no other change.

A test should check that each frame has exactly one answer button with the expected object name, position and caption. It should check that boxTexts returns the box texts in order. It should also check that a wrong entry in MixedImproperFrame focuses the matching box.